Tests that drive the window's search have no simple way to compare a result table with what the command-line tool prints for `dump --comments`. We want the shared test support to turn a catalogue table, comments included, into that same text, so that the window and the command line can be checked against each other.

Today the test support has EscapedUtf8, which writes a Windows-1251 text as escaped UTF-8, but nothing that prints a whole CatalogTable. I add DumpTable next to it. The header gets only a forward declaration of catalog::CatalogTable, so the header stays light, and the source file includes CatalogTable.h. The function runs through rows and, inside each row, through columns. It joins the escaped cells with TAB and ends every row with a newline. After the cells come the comments as "comment TAB col TAB row TAB text" lines.

ForEachComment may not visit comments in a fixed order. So I collect them as (row, col, text) tuples and sort them, which puts them in row-then-column order as the header comment promises. Keeping row first in the tuple makes std::sort give that order with no custom comparator. The output still prints column before row, as the dump format does. A test should show that a table with comments in scattered cells dumps the same way every time and matches the command-line output byte for byte.